FLAC files can only be cut at a fixed interval or into N equal parts today. Users want to cut at times they choose, given on the command line or read from a file, or in the middle of quiet pauses. Tracks on an album rarely fall on even spacing.

The option table lists the command-line flags with their help text. For FLAC files the only ways to place cuts are --every and --parts, plus --min-last for a short last piece. The plan options are gaining a pause-based kind (FlacPlanKind::AtPauses), a PauseRule read by readPauseRule, and withCutTimes for per-file times. The table needs rows so the flags exist and --help explains them. I am adding --at, --at-file and --silence next to --parts, because they replace --every the same way.

The help text has to state the edge cases the parser will honour. Times given out of order get sorted, and CutOptions gains a note field to say so. A time given twice is cut once. A time past a file's end fails that file. Each cut lands on the nearest sample. Times may carry a fraction. Lines in --at-file may be blank or carry # comments. For --silence, the DB level is optional and defaults to -50. Silence before the first sound and after the last stays with its piece, and --min-last then keeps every piece from being shorter than its time. Tests should check sorting, dedup, past-end failure, comment parsing, and that the default level is used when DB is omitted.